Paths in the program are passed around as plain byte strings. Each caller does its own joining, folder splitting and "starts with /" checks. The file-access layer and the script runner are moving to one typed path value, and the script-program entry point still speaks in raw strings in several places: the script and print-to folders, the shell that records opened documents, the chart PNG writer, and the dialog path shortener. These places should pass typed paths end to end. Script transcripts must still print the same shortened names, and a relative script must still resolve against the current directory.

Today runScriptProgram takes the script path and print folder as std::string. It finds the script's folder with folderOf. If that is empty it falls back to currentDirectory(), and if the first character is not '/' it prefixes the current directory with joinPath. The TranscriptShell sink, the ScriptedDialogs path callback and the savePng lambda all receive strings. The file-access header is dropping folderOf, joinPath and the rest of the string helpers, and currentDirectory, readFileBytes, shortenScriptPath and the Shell interface now deal in Path. So this file no longer compiles as it stands and has to follow.

I resolve the script folder as scriptPath.folder() and join it onto currentDirectory() whenever it is not absolute. That relies on Path's own notion of absoluteness instead of a hand-written '/' test. The old two-step handling of an empty folder then collapses into one branch, provided an empty Path is not absolute and joining an empty Path onto the current directory gives the current directory back. I still need to check that in the Path implementation, because a bare script name like "demo.kv" depends on it. I prefer this to keeping the string helpers around locally, since the point is that nobody splices separators by hand anymore.

The two shortening lambdas still produce display text, so they stay string-valued. When no Application exists yet they fall back to path.bytes(). The shortened text keeps going through fromUtf8 and ScriptedDialogs::show exactly as before. TranscriptShell's sink and openDocument switch to Path to match the Shell interface, and the chart saver passes a Path to QtCanvas::savePng. The caller in main wraps cl.scriptPath and cl.printFolder in Path. Several things still need a look: QtPrinter's constructor must accept a Path folder, printFolder.empty() must still work, streaming scriptPath into std::cerr needs an output operator or a bytes() call, and the ScriptedDialogs callback type has to take a Path.

A test should pin down that a script run by a bare relative name reports shell-opened documents and dumped files relative to its own folder. Paths under $DEMO or $DATA should still print with the placeholder. When no application exists, the raw bytes should come through unchanged. The print-to folder being empty should still mean no PDF printer is attached.